The picture-extension check lowercases the extension by hand with std::transform and std::tolower, and other files repeat the same pattern for their own checks. It should use the project's shared case-insensitive comparison instead. The same extensions must still be recognized regardless of letter case.

Today HasPictureExtension takes the extension from std::filesystem::path, copies it into a string, lowercases it in place with std::transform and std::tolower, and then compares it against the known list of ".png", ".jpg", ".jpeg", ".gif", ".bmp", ".svg" and ".svgz". The result is correct, but the same lowercase-then-compare code is duplicated elsewhere, for example in IsPlainTextName. Each copy does its own unsigned char cast around tolower, which is easy to get wrong. I'll include core/text.h and compare with SameText, so the extension can stay const and the transform step goes away.

The list and the loop stay the same. The only thing that changes is how each comparison handles case. Because SameText ignores case, names like "Photo.JPG" or "x.SvgZ" must still match. A file with no extension gives an empty string and should still be rejected. A test should cover mixed-case and upper-case extensions, a name with no extension, and near misses such as ".jpgx" or ".sv". Those near misses check that the match is an exact case-insensitive one and not a prefix match. If the old lowercasing includes are now unused, they can probably be removed.